The printed report's page header should carry the organisation's black-and-white emblem as its logo, and it should print cleanly. The logo box in the header must show the whole emblem, stretched to fill the box whatever its proportions. It must print in greys only, with no colour tint, and be mostly solid black or white rather than the soft greys a small picture gives when it is blown up. The emblem should come from the generated artwork like the other pictures, and rebuild to the same bytes every time.

The artwork generator writes baseline colour JPEGs through `WriteJpeg`. That function always converts to RGB888 and declares three components, so there is no way to produce a grey JPEG. The report header has an image component, `QRImage1`, in its page band. What it currently loads probably still needs a look in the report definition. Either way, the report tests do not yet check that it is the emblem or that it prints well.

I want the emblem stored as a one-component grey baseline JPEG, not an RGB one. A black-and-white picture saved as colour can pick up faint chroma noise around its edges after compression, and a printed logo with a tint is exactly the defect to avoid. I will generalise the existing writer into a private helper that takes the converted samples and the component count. `WriteJpeg` and a new grey writer both call it, and the same back-check of the written bytes applies to both: baseline marker, 8-bit precision, right size, right component count. The image is 200 x 234 pixels. The header box is about 18 x 21.4 mm, which at 300 dpi is roughly 212 x 253 device pixels, so the emblem is drawn at about one image pixel per printed dot and edges stay hard instead of smearing into grey. The box's proportions (about 0.84) differ slightly from the picture's (about 0.85). The requirement is that the whole picture fills the box, so a small stretch is accepted rather than letterboxing.

The report test has to pin down several things. In the preview's first page, the `QRImage1` draw item is a Picture whose image is 200 x 234. Its rect sits 16933.33 right and 211.67 down from the band's corner at (1000, 500), and measures 1799.17 x 2143.13, all within one unit. I then save the preview to PDF, rasterise page 1 at 300 dpi with pdftoppm, and map the box onto the page image by scaling against the 21000-wide page. I inset it by two pixels so anti-aliased borders do not count, and check three things there. No pixel may have a channel spread above 30. Over a fifth of the pixels must be black, and over 80% black or white together. A guard that the cropped area exceeds 40000 pixels keeps a bad mapping from passing trivially.

The artwork tests need a matching check on the resource itself: baseline, 8-bit, one component, 200 x 234. Every pixel must be neutral grey, with a good share black and white and few greys between. All four corners must be near white, which confirms the white margin. The emblem also joins the list of files the reproducibility test regenerates and compares byte for byte, since the generator must stay deterministic.

While in the report test file I noticed that the anonymous namespace closes after `LongAnswerTest`, leaving `RichAnswerTest` outside it. I will move the closing brace to the end of the file so every fixture and test there has internal linkage, as the earlier ones do.